The changed-only end-to-end tests start a separate simulator just to check that refused option combinations send nothing. Every simulator start adds time to the suite. The failure checks are also wordy find-against-npos assertions, and a failure prints the whole output only where each call remembers to stream it. I want the refused-combination checks folded into the existing changed-only run so that one simulator serves both. The string checks should read plainly and show the output when they fail. Where two lines must both appear, the test should also require their order. Coverage must not shrink.

Today the file has three tests on ChangedOnlyE2E. The first starts a simulator at 127.0.58.1, flashes a 1 MiB image, then reflashes a modified image with --changed-only. It checks the "253 of 256 sectors unchanged" summary, the checking line and which sectors were written. The third starts its own simulator at 127.0.58.3 and writes a small 8192-byte image. It runs three refused combinations: --changed-only without -i, with --checkspi, and with -B. Each must exit with code 2, print its reason, and leave no "rx" op in the simulator's log. That whole simulator start exists only for checks that, by their own claim, never reach the target.

Because the refused runs send nothing, they can run first on the simulator the first test already starts. I'll write the image to pathA once, run the three cases there, assert code 2 and the reason line each time, and then check that no op so far has dir "rx". Ordering matters. The no-rx check must come before the real flash, because that flash certainly produces rx traffic and would make the check fail. The old test scanned its whole ops log, which held only the refused runs. Placed first, the merged check covers the same ground. The 1 MiB image in place of 8192 bytes makes no difference when nothing is sent. I'll declare code once above the loop and reuse it for the later flashes. The test name should then describe both halves.

I could instead keep the refused cases as their own test and share a fixture-level simulator. But SimE2E appears to start one simulator per test via startSim, and restructuring that affects every test in the suite. Folding the cases into the one existing run is local and matches how the other e2e files are being consolidated.

For the assertions I'll use has and inOrder from jyxtest, as the other test files now do. I still need to check that they reach this file unqualified, either through the SimE2E header or a using declaration. In the first test, the summary line and the "checking image(pathB) OK" line become a single inOrder check. That is stricter than before, because the summary must now come first. One point needs a look: if inOrder resumes searching after the end of the previous match, the summary's trailing newline and the checking line's leading newline could be the same character, and the check would fail. Running it will settle whether other output sits between the two lines. The 256-unchanged check and the " OK" absence check in RefusedReadFailsAndGivesTheLinesBack become plain has calls. The separate reason-before-fail position checks there stay as they are.

Edge cases: the loop must not ASSERT, so all three refused cases still report when more than one regresses. Any rx op from a refused run is printed with its cmd, as before. Later in the first test, `before` is still taken from sim_.ops().size(), and the refused runs add no writes, so the written-sector sets {3, 100, 200} and the empty set on the third run are unaffected.

The finished test should pin down several things. Each refused combination exits with 2, prints its reason text, and produces no target reads. After that, a first full flash succeeds on the same simulator. The changed-only reflash writes exactly sectors 3, 100 and 200 and reports the summary before the check line. A repeat writes nothing.